Quitting the editor can lose work without a word. File ▸ Quit, Ctrl+Q and the end of the desktop session all save the open project and then quit. If that save fails (disk full, folder gone, permissions), the changes since the last good save are gone and the user never learns it. Quitting should stop and ask when the project's changes cannot be written: try again (the default), quit without saving, or cancel and keep working. Meanwhile, a second launch that forwards a project must not open it under that question, or hand it to an editor that is about to exit.

Today the Quit menu command calls the delegate's applicationWillTerminate and then QCoreApplication::quit. applicationWillTerminate runs once, guarded by std::exchange on terminated_. It calls editor_.flushSaveNow and discardIfEmpty and has no way to report a failed save or stop the quit. The session manager's end of session and other paths that end the event loop go around the menu entirely and reach only aboutToQuit. So no path learns whether the last save landed, and none can back out.

I want a single decision point, applicationShouldTerminate, returning true when the quit proceeds. Each way of quitting arrives as QEvent::Quit on qApp before any window closes. So the delegate's existing eventFilter catches that event and ignores it when the answer is no. The menu command then only calls QCoreApplication::quit and no longer saves on its own; the wiring in runApplication changes to match. applicationWillTerminate stays as the fallback for an event loop ended some other way, and both paths share a terminate helper that is idempotent through terminated_. I need a save that reports instead of alerting. EditorViewModel grows saveBeforeQuitting, which returns the failure reason. It also writes from the home screen when the save on the way there failed, and raises no error alert, since the quit dialog replaces it. For the question itself, the delegate takes a UserInterfacePort via setDialogs. With none set, the quit goes ahead, which keeps headless runs unchanged.

Edge cases. An empty untitled project is discarded before saving, so its failing save never prompts. Try Again loops until the save succeeds or the user picks another answer. A second quit request while the alert is up (the session ending over it) must not reenter. decidingToQuit_ makes it return false and wait for the first answer. Launches arriving during the question must not be served, so the delegate takes the SingleInstance via setSingleInstance. It holds the instance on entry and resumes it on cancel. terminate refuses further hand-overs so later launches wait and start their own editor. I should check that the SingleInstance hold, resume and refuse calls behave that way, and that the prompt's window-modal loop doesn't deliver the ignored quit twice.

Tests should pin the following. A successful save quits without asking. A failing save asks, and the answers map to retry, quit and cancel. Cancel leaves terminated_ false and resumes the instance. A quit with no dialogs proceeds. Reentry during the question returns false. applicationWillTerminate after an accepted quit does nothing more.